The animated actor misbehaves in several playback cases. Switching to a new animation can stop a play-once actor or flip a bounce early, because the current frame passes through the old range before the new range is in place. A stopped actor can still show a half-blended pose from before it stopped. A negative, infinite or huge elapsed time, for example after a long pause, can corrupt the frame delta or spin through an enormous number of steps. Playback should stay correct and cheap in all of these cases, with the behaviour written down in the header.

Today ApplyAnimation calls SetStartFrame and then SetEndFrame. Per the header, SetEndFrame lowers the current frame when needed, and SetStartFrame probably moves it up to the start. So for a moment the current frame can sit on the old EndFrame while the new range is only half set. That is enough to end a play-once or reverse a bounce. I want to set the whole range first, clamping endFrame_ up to the start when needed, and only then call SetCurrentFrame(startFrame_). That way, landing on the new start is the only thing that can trigger a transition. The setters stay as they are; ApplyAnimation writes the fields itself. The SelectAnimation comment should state this ordering.

DoProgress computes delta from elapsedSeconds * 1000 / Interval and steps once per whole frame. It has no check on the input. A NaN or a delta that overflows makes floor and the cast to long long meaningless, a negative value is stored as a negative frame delta, and a very large finite delta loops for ages. I will reject elapsed times that are not finite or are negative, and reject a delta that is not finite. For large step counts I will work out how many steps stay within the last lap. The first FrameCount() steps settle the frame inside the range. After that, frame and mode repeat every span + 1 steps for the loops and every 2 * span for the bounces. Play-once, or any mode with no lap, needs at most FrameCount() + 1 steps. I will take each remainder with fmod separately, because steps - transient can lose precision for huge counts. This reaches the same frame and mode as full stepping, but only the last lap's OnEndFrameReached calls fire. The comment must say so.

For the stopped display, I will add ShownFrameDelta, which gives 0 when AnimationMode is aamNone or interpolation is off. I will also keep a drawnFrameDelta_, so Changed() reports true when the shown blend differs from the one last drawn. That is what happens right after playback stops. PrepareForDrawing and DisplayedPose probably need to use the shown delta and record drawnFrameDelta_, so I still need to check them. DoProgress should also clear frameDelta_ while stopped.

Tests should cover these cases. Switching into an animation whose start lies past the old end must keep play-once running. Ticks that are NaN, negative or infinite must leave the state unchanged. A huge tick must end on the same frame and mode as stepping one frame at a time, for loop, bounce and play-once. A stopped actor must draw its frame exactly, and Changed() must be true once after it stops.